The status picture (the small screen with the Dock's bar on one edge) can only be drawn by asking the menu bar label for it: its size, its cached image and its whole-pixel tray variant are all static members of MenuBarLabel. Other views, such as the welcome window's menu bar preview and the label window's button sizing, depend on the menu bar code just to draw or size that picture. I want the picture to be a standalone view piece that any window can use without pulling in the menu bar label. The images it produces and their caching should not change.

Right now MenuBarLabel carries two jobs. It follows the model and the updater, owns the tray icon and relays the cross-window requests. It also carries the status picture as statics: imageWidth and imageHeight at 20 by 16 points, statusImage cached per edge, active flag and update flag, drawStatusIcon for painting into any painter, and statusImageAt for the whole-pixel tray rendering at an integer scale. The welcome window's MenuBarPreview includes menu_bar_label.h only so that drawStatusImage and statusBox can reach those statics. MenuBarScene sizes its label button from MenuBarLabel::imageWidth and imageHeight.

That coupling runs the wrong way. A drawing routine should not live in the class that manages tray behaviour. I am moving the picture into its own header, views/status_image.h, as free functions in the plenthorn namespace: statusImage, statusImageAt and the drawing routine, plus the size as statusImageWidth and statusImageHeight. MenuBarLabel includes that header and keeps what is really its own: image(), accessibilityLabel(), icon(), and the tray tint helpers trayTintOn, trayGround and trayImage. Those helpers answer a question about the tray's ground, so they stay with the tray owner. The forward declaration of QPainter in the label header goes, since the label no longer declares a painter-taking function. The header comment shrinks to match, because the description of the picture now belongs with the picture.

I could leave thin forwarding statics on MenuBarLabel so callers compile unchanged. That would keep the false dependency alive and give two names for one thing, so I am updating the callers instead. In the welcome parts that means swapping the include for the new header and calling statusImage and the size constants directly. In MenuBarScene the icon size is computed from statusImageWidth and statusImageHeight times labelScale. Any other caller of MenuBarLabel::statusImage or drawStatusIcon in the project still needs a look and the same rewrite. So does the build listing, so the new source is compiled into the library the views and the tests link against.

The behaviour has to stay identical, and the cache matters most. Tests compare cacheKey values, so the process-wide cache must move with the function, not get duplicated. If the label and a free function each kept their own cache, the label's image() would stop matching statusImage(...) by key. The label should therefore build its image by calling the free statusImage. Rendering at a fractional device pixel ratio and the whole-pixel variant at scale 1 must come out pixel for pixel the same as before.

The tests in this file mostly change by name: every MenuBarLabel::statusImage and statusImageAt becomes the free function. That includes the case that nests statusImageAt inside MenuBarLabel::trayImage, which now fits on one line. What they keep pinning down is the contract. There is one cached image per edge, active and update combination, distinct from all the others, each 20 by 16 device-independent. The bar is filled while active, the other edges stay empty, and a clear ring surrounds the update dot. At one pixel per point the outline stays distinguishable from the filled bar. The label's image() matches the free function's cache key while the model is held, after a failed move, with a pending update, and while the Dock is moving.

The file probably needs to include the new header directly, unless it already gets it through menu_bar_label.h, which now includes it. Relying on that is fragile, so a direct include is probably the cleaner choice. Nothing else about the tests' expectations moves.